A HiSLIP session keeps reading from its client for as long as the client sends. If the client sends program messages faster than the parser runs them, they pile up in the parser without limit. If the client never reads its answers, unsent replies pile up on the server. In both cases one misbehaving client can make server memory grow with no bound. The HiSLIP session should stop reading while it has too many messages queued in the parser or too many answer bytes unsent. TCP then holds the client back, and reading resumes on its own once the backlog drains.

Today the HiSLIP session's mayReceive only checks the lock: it reads unless blocked() is set without accessGranted(). OnCmdReceive builds a SCPI message and posts it to the parser with no record of how many of this session's messages are still waiting. Nothing limits how far the parser queue or the unsent reply bytes can grow. A ZOFlowControl type already exists. It keeps a queued count, answers room() and mayRead(unsentBytes), and calls a wake-up when the queue drains to half its bound. What is missing is wiring it into this session.

The session gets a shared flow-control object. Every posted message carries it in message->flow, and messagePosted() is called before post, so messageDone can decrement it from the parser's thread even after the session is gone. That is why the object is a shared_ptr. mayReceive gains mayPostMessages(), which asks m_flow->mayRead(unsentBytes()) on top of the lock rule. I override mayPostMessages as well, which the base probably uses to decide whether to take the next Data message. Two things restart reading. QTcpSocket::bytesWritten does it as unsent bytes leave. The flow wake-up does it as the queue drains, and because messageDone runs on the parser's thread it uses a queued invokeMethod. The wake-up is cleared in the destructor and in OnSessionClose so it never reaches a dead session. Messages already queued still run.

The messages of one Data message are posted together, so the bound may be passed by those of the last message taken. The header should say so. I also want ZOFlowControl to record the peak queued count and the peak unsent bytes passed to mayRead. mayRead becomes out-of-line for that, with a mutable atomic for the unsent peak. The session exposes flowControl() so tests can read these peaks. VXI-11 core gets the same wiring.

A test should push a flood from several clients that never read, and wait until every session is held back and the parser is idle. It should then check from the recorded peaks that no session held more than its message bound plus one Data message's worth, or more unsent bytes than the bound.